The simulator's command line gives no way to model an audio interface's band limits and gain. It also cannot show the response with the pickup left out. Users want an `--interface` option that takes high-pass and low-pass corners with an optional gain, plus a `--loopback` switch. `--print-response` should then reflect both, so measured tables can be compared against a realistic signal chain.

Today the command line accepts options such as `--noise-db`, `--sample-rate` and `--ref-freq`, and `--print-response` writes the model's response table. The parameters have no interface stage and no loopback, so the table always describes the bare pickup. The model side gains prewarped bilinear Butterworth sections and validation of the interface fields. The parser needs `--interface` to fill `interfaceHighPassHz`, `interfaceLowPassHz` and `interfaceGainDb` and set `interfaceOn`, and `--loopback` to set `loopback`. I want the printed table to come from the same `PickupModel` that the parameters build, rather than from a separate path that could drift from it.

The command-line tests should pin that wiring down end to end. With `--interface 30,12k,-3 --sample-rate 44.1k --print-response -`, run once without and once with `--loopback`, the output should match `expectResponseTable` and equal `formatResponseTable` byte for byte for a model built with those fields. The plain usage-error list should gain `--interface 30`, which lacks a second corner, and `--interface 30,30k` together with `--print-response -`. The parsing details live in the options tests.